Event logging is split across two styles. Some call sites pass a bare number such as 2, 4 or 20 to the logging call. Others spell out the catalogue message text by hand, for example "Sign failed" or "Get request ok", along with the value format. A typo in either style quietly logs the wrong event or falls through to "Invalid log", and a module can keep its own copy of the numbers.

I want every event named in one place, so callers pick an event by name and get its text and format from the catalogue. Event numbers and messages in the log must stay exactly as they are today.

Right now the catalogue is a table of seventeen rows, each keyed by a raw int32_t number with its message, whether it carries a value, a value format and one more flag. FindRow walks the table comparing row.number against the number it is given and falls back to kInvalidLog, number 0, when nothing matches. Callers reach the table in two ways. LogEvent takes a raw number, and the Avest provider keeps its own copies of the numbers as kLogLoginResult, kLogSignResult and kLogLogoutResult. WriteEvent takes the message string and the format directly. Both ways let a wrong number or a misspelled string through without any complaint at build time.

I'll key each row by an EventId enumerator instead of an integer. The names come from what each message says: kInvalidPostRequest, kBytesRead, kAvestSignResult, kEnigma2LogoutResult and so on. Each enumerator needs to carry the same underlying value the row had before (2, 4, 8 … 84), because FindRow still takes an int32_t and compares it against static_cast<int32_t>(row.id). That way any path that still works from a stored number keeps resolving to the same row. kInvalidLog becomes EventId{0}, so the fallback stays at 0 without adding a named enumerator for it.

I'm keeping a lookup by number rather than switching to a direct index by enum. The numbers are sparse, the table is small, and a linear scan is fine. Keeping the int32_t signature also means I don't have to chase every caller of FindRow at once. I'm not adding a value for "invalid" to the enum either, since callers should never be able to ask for it.

Every call site moves to LogEvent with an EventId. That covers the post and get request handlers, ReplyCodeFor, and the Avest provider, whose local constants go away along with its include of event_log.h. Where a call had no value, it now passes {} in place of std::monostate{}, which I need to check converts cleanly. Any Enigma provider call sites probably still use raw 64, 72, 80, 82 or 84 and need the same treatment. The header has to declare EventId with explicit values matching the old numbers. A test should check that each enumerator's integer value and message text match the old rows exactly, including the trailing blank in "Read bytes ". It should also check that an unknown number such as 1 still returns "Invalid log".